Users of zelta99 can't bring a spreadsheet of bolsistas or orientadores into the data, and they can't get the bolsistas, orientadores or pendências out as a spreadsheet. So they type entries in by hand and copy lists out by hand.

We want the command line to import from CSV, XLSX or ODS and export to those formats. Every problem in an import should be reported by line and field, and nothing should be saved if any problem is found.

The command table in commands() lists each subcommand with its handler, a short argument synopsis, a description for the general help and a full "Uso:" line. Today it ends at restaurar, so there's no way to import or export. I'll add two entries, importar and exportar, pointing at new cli::importar and cli::exportar functions declared next to restaurar. They use the same (args, out, err) signature as the other commands, so dispatch and help pick them up without any special case. The help text has to promise what the handlers will actually do. Import errors are printed as "linha N: CAMPO: mensagem". Nothing is saved if any error exists. --simular only validates. --planilha chooses a sheet inside a workbook. Export picks the format from the .xlsx, .ods or .csv extension. Like the others, both usage lines accept --dados PASTA.

Tests should check that both commands appear in the help, and that a bad argument prints the matching "Uso:" line. For import, a file with one bad row should produce a line-numbered error and leave the data unchanged. --simular should write nothing even when the file is valid. For export, each extension should produce a file that can be read back. The spreadsheet reading and writing itself lives in the handlers, which I still need to write.